Several sources, including this LogThread test file, don't match the project's formatting style. Calls and declarations run well past the line length the rest of the code keeps to, and the include lists split the gtest header into its own blank-line-separated group. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their next review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the LogThread tests post each line to the logger with one long QMetaObject::invokeMethod call per line. The method name, Qt::QueuedConnection and the Q_ARG wrapping QStringLiteral("before"), "after", "again", "lost" or "kept" all sit on a single line. The blocking synchronisation calls, which pass an empty lambda with Qt::BlockingQueuedConnection, are also one-liners. The includes put the Qt headers first, then gtest in its own group between blank lines, then <atomic>. None of this is wrong functionally. It just isn't what the formatter produces, so running it creates noise.

The cause is that these files were written or edited without the formatter being applied. The same pattern shows up in several places: the MessageTipBox constructor declaration and definition, the nested ternary that picks the icon resource, the scale-factor and capability-message calls at start-up, and the language catalogue tests with their chained .arg() calls. So this is a style catch-up across the tree, not a fix local to one file.

I want to take the formatter's output as it is rather than hand-tune a layout. The empty-lambda invokeMethod calls are a good example. The formatter breaks them after the opening parenthesis and puts &logger, the lambda and the connection type on one continuation line. That looks a bit odd next to the neighbouring calls, which break after Qt::QueuedConnection and align the Q_ARG under the first argument. Reshaping either one by hand would just be reverted on the next format run, so I keep both. The include grouping follows the same logic: <gtest/gtest.h> and <atomic> end up together in one sorted block without the blank separators, and in the start-up file the blank line before <memory> goes as well.

There are edge cases to watch. The reformatting must not touch string contents: the Operate Log path, the dated log file names, the ASAN_OPTIONS value and the .lng fixture text must stay byte-for-byte identical. The comments inside the tests, about waiting for the first line before midnight and about a later start-up pass, stay where they are. Some long assertion lines in this file, such as the EXPECT_EQ on the 2026-12-31 log, stay as they are here. That is worth checking against a fresh formatter run so the file really ends up clean.

No behaviour changes, so no new test is needed. The existing tests should pin things down by passing unchanged. QueuedLinesSplitAtMidnightIntoOneFilePerDay still shows one file per day and that lines are written after a restart through ensureRunning. UnwritableFileLosesOnlyThatLine still shows that only the "lost" line is dropped. The crash-record and catalogue tests guard the other reformatted files in the same way. A formatter dry run over the touched files should then report nothing further to change.